The exam program now promises that saving a student's answers never truncates an earlier good file, and that a failed write or flush is reported instead of passing silently. The tests cannot check this today. They have no way to make the disk fill up partway through a save, to make the flush to the device fail, or to make the folder read-only. Tests need to set up these failures on demand and then confirm two things: the old file is still whole, and nothing is left behind in the folder.

The test helpers give a private temp dir, a memory-backed directory, memory blocks, a small page picture and files, and no failing disk. Meanwhile the answers code no longer calls ::write and ::fsync directly. WriteFile now syncs through FileWriteCalls().Sync, and writes go through WriteAllBytes. SaveToFile goes through ReplaceFileAtomically, and that function reports NotCreated or NotWritten. Those results only turn into EInOutError or ETestAnswers if a write or a sync actually fails. On a healthy test machine neither ever fails, so those branches go untested. FileWriteCalls() looks like a swappable pair of write and sync function pointers. That makes it the natural place to inject faults, with no need for LD_PRELOAD or a custom filesystem.

I'll add a fixture that swaps in its own write and sync while it is alive and puts the previous pair back when it is destroyed. Write failure is modelled on a real full disk. Bytes are accepted up to bytesThatFit, and the last accepted write may be a short write clamped to what remains. After that every write returns -1 with writeError set in errno. A separate flushError makes every sync fail, which plays EIO from the device. The fault and the byte counter are globals, because the seam takes plain function pointers. The constructor resets the counter so that each fixture starts fresh. When writeError is zero, writes pass straight through, so flushError can be tested on its own.

The seam cannot reach an open() that fails on a read-only folder, and it cannot show what the kernel really does when space runs out. For those cases I'll also mount a size-limited tmpfs on a directory, optionally read-only, with a remount that makes it read-only while keeping its files. Most CI runs without mount rights, so a failure is not an error. Mounted() returns false and Why() records strerror, and tests can then skip or fall back to the seam. Unmounting uses MNT_DETACH so that a descriptor still open does not block cleanup.

Tests need to say "no leftover temp file" exactly, so I'll add a helper that lists a folder's entry names in sorted order. A missing folder gives an empty list. The tests should pin down these cases. Under ENOSPC partway through a save, SaveToFile throws and the earlier file's bytes are unchanged. Under EIO on flush, the save fails the same way. In both cases the folder afterwards lists only the original name.